When the explorer asks a paused route for a copy, it blocks until the copy reports its pid. It also has no word from a copy about how it finished. The explorer should make requests without waiting and hear each copy's exit status on the copy's channel before that process is gone.

This header defines the channel protocol between the explorer and its routes. The comment lists three messages: "paused", "fork OPTION DIR" and "started PID". It has constants only for kPaused, kFork and kStarted. A copy can announce itself but cannot report how it ended. The explorer's only sign of an end is the channel closing, and the status probably has to come from reaping. I am making the request side non-blocking, so "started" is read later through readRouteNews like any other news. The end should travel the same way. That lets the explorer learn the status while polling channels, without relying on the process already being gone. I'm adding "ended STATUS" to the comment as the copy's last message and adding a kEnded constant beside the others, so both sides spell it one way.

Beyond this header, endCopy has to send the word before exiting. readRouteNews has to accept only a bounded decimal status, 0 to 255, and report Ended. A copy that crashes never sends it, so Closed must still stand for that case. A test should check that a copy ending with status N sends "started PID" first and "ended N" last. It should also check that malformed or out-of-range numbers are not taken as an end.